When a run's job program is ended by a signal, such as a kill, a crash or the out-of-memory killer, the outcome should say plainly that the run was cut short. A program that merely exits with a high code should not be reported that way. We also want to pause and resume a running job's whole process group and check whether a process is stopped.

Today the platform layer can only wait for a child to end, which returns a bool, or reap it for an exit code in which a signal shows as 128 plus its number. The job code turns that code into text. A program that exits with a code above 128 therefore looks signalled. I want a wait that tells me whether the child exited or was signalled, and that returns nothing when it cannot be waited for. Like the existing wait, it should leave the child unreaped, because reaping belongs only to the owner afterwards. Tests should cover a normal exit, a SIGKILL, and a process that is not a child.

For pausing, I'll follow the existing group-signal function and send SIGSTOP and SIGCONT to the group that the leader leads. To tell whether a process is stopped, I'll read its state in /proc and treat "T" as stopped, and a missing process as not stopped. A test should pause a group, see a member reported as stopped, resume it, and see it running again.